WebP pictures that embed an ICC colour profile are treated as sRGB, so wide-gamut or otherwise profiled WebP images come out with wrong colours. The WebP reader should report the embedded profile, as the HEIF, JPEG XL, TIFF and PSD readers do, so colour conversion sees it.

Today the WebP reader decodes pixels and composites alpha onto white, but it never looks at the ICCP chunk. Every WebP is assumed sRGB even when it carries its own profile. The other readers each gain a colour query that returns a ColourDescription, so WebpReader needs one too. I use the WebP demuxer rather than a feature probe, because the bitstream features do not expose chunks. WebPDemuxGetChunk with "ICCP" and index 1 gives the profile bytes, which I copy before releasing the iterator and deleting the demuxer.

If the demuxer cannot be made, I return sRGB and leave the error to decode, as the other readers do. A file with no ICCP chunk gets a default-constructed ColourDescription, which I expect, but should check, to mean sRGB. Tests should cover a WebP with an embedded profile returning those exact bytes, a plain WebP returning sRGB, and garbage input not throwing.